The criteria-screen tests need to check the text an input box opens with, but the scripted dialog double does not keep that text. Today a separate forwarding wrapper in the assembly-bank fixture is swapped into the app context to record it. The double itself should keep this, so tests can ask the app's own dialogs directly and the extra wrapper goes away.

At present ScriptedDialogs::input drops its initial-text argument and records only kind, prompt, title and icon. To work around this, AssemblyBank holds an InputRecordingDialogs that forwards every Dialogs call to app.dialogs and collects the defaults, and the constructor points app.ctx.dialogs at it. That is a full second implementation of the interface just to capture one string. I would rather store the initial text on each Shown entry, with an empty default so existing brace-initialised entries still compile, and add an inputDefaults() query next to messages() that filters m_shown for Kind::Input. With that in place the wrapper, the member and the ctx override can all go, and the screens use app.dialogs directly.

The test's expectation then reads bank.app.dialogs.inputDefaults() and still compares against a list holding "1". Other tests that used bank.dialogs probably need the same rewrite, and that still needs a look. The ordering of defaults should follow the order the input boxes were shown.